The font copier finds the documents that fonts belong to through the process-wide current host. This ties it to one global instance and makes it hard to build or test on its own. It should instead work against the document collection it is given, like the other model classes being reworked alongside it.

Right now FontCopier is default-constructed, and the translation unit has a free helper, documentPdf, that calls Host::current().documents().find(document). It raises kErrBadHandle when a font's document has been closed. That hidden global is the only reason the file includes host.h. Pages, Outline and the viewer code are being moved to an injected Documents& in the same way, so FontCopier should follow. I'll give it an explicit constructor that takes Documents&, store the reference, and make documentPdf a private member that looks the document up through documents_ and keeps the same error message. anchor used to be static. It now has to become a member so it can reach documentPdf, and that means every caller needs a FontCopier instance.

PageContent owns the copier. It now gets Documents& at construction, passes it to fonts_, and offers anchorFont to anyone who used to call the static function. A forward declaration of Documents in the header is enough, because only a reference is stored. A test should build a FontCopier against a standalone Documents with no current host. It should copy a font from an open document, then close that document and check that kErrBadHandle is raised with the closed-document message.